The exported vararg wrappers around libcanberra that take property pairs, such as ca_context_change_props and ca_context_play, each repeat the same steps by hand: build the property list, check whether allocation failed, call the real function, then free the list. This duplication is easy to get wrong in new wrappers. The wanted outcome is a single shared path for that lifecycle, with behaviour unchanged.

Today each vararg entry point calls Propiedades to turn the va_list into a ca_proplist. It returns CA_ERROR_OOM if that comes back null, calls the resolved real function, and then calls Soltar, which destroys the list through REAL(ca_proplist_destroy) if that pointer resolved. The same four-step dance is repeated in ca_context_change_props and ca_context_play, and probably in any other pair-taking wrapper in the file. A wrapper added later could forget the null check or the destroy. I want one place that owns the list from creation to release.

I'll replace Soltar with a small template, ConPropiedades. It takes the va_list and a callable, builds the list, returns CA_ERROR_OOM on null, otherwise runs the callable, frees the list and returns its result. Each wrapper then passes a lambda that forwards to f with its own extra arguments (id, nullptr callbacks). I prefer a template over a function pointer because the lambdas capture c, id and f. va_start and va_end stay in the callers around the helper call, since the va_list belongs to them. The early CA_ERROR_NOTAVAILABLE return stays before va_start. I need to check whether other wrappers still call Soltar, and convert them. Tests should pin down that the OOM path returns CA_ERROR_OOM without calling f, and that the list is destroyed exactly once after a normal call.